When two workstations open the same establishment record, or the same responsible party, and both save, the second save silently overwrites what the first one wrote. The operator who saved first loses their edit and nobody is told. A save made from a form that was loaded before another workstation changed the record should be refused. The error should name the record's registration number, and the other workstation's data should stay in place. Saving again after reloading should work, and saving twice from the same seat must never count as a conflict. Text the database cannot store should also be refused before any row is written, and the message should name the field.

Today TEmpresa::CarregarEmpresa and TResponsavel::CarregarResponsavel just open the row. Alterar and Gravar then write the form's values with UPDATE statements keyed only by inscription type and number. Nothing compares what the form was loaded from with what is stored now, so a later save from a stale form overwrites a change made in between. The shared base class, TEstabelecimento, is where both entities get their address, phone and key helpers, so the fix belongs there.

My plan is to keep a fingerprint of the row when a form loads it. I take it with ConsultasBanco::ImpressaoLinha over the current dataset, and I also record the type and inscription it belongs to. Inside the unit of work, before writing, I re-query the row by that key and require the two fingerprints to match through ExigirInalterada, with a message that names the inscription. After writing, I refresh the fingerprint so a second save from the same seat passes. I considered a version column or a WHERE clause that compares every column, but that would mean touching the schema and every UPDATE. Fingerprinting reuses the row query the class already has, and it follows the pattern TTrabalhador is getting for its vínculo.

There are a few edge cases. IC_ESTADO_EMPRESA changes through movements and the responsible-party role, not through the form, so I leave it out of the fingerprint; otherwise legitimate state changes would look like conflicts. If the user edits the inscription in the form, the key no longer matches what was loaded, so I skip the check. The same applies when nothing was loaded, or when a load found nothing, in which case the stored fingerprint is cleared. That means rows created by Incluir are not checked.

Separately, RazaoSocial, Contato, Email, Logradouro, Bairro and Localidade need RegrasTexto::ExigirCodigoPagina before every INSERT or UPDATE, naming each field. The callers in TEmpresa and TResponsavel have to load the fingerprint, call the check, and call the refresh. A test against the server should use two stations: both load the record, the second saves, then the first saves and is refused with 0600 while the second station's value stays. After reloading, the first station's save goes through, and two saves in a row from one station also succeed.